Three gaps remain in the master and card-number screens. On the master settings screen, pressing Print with employees present silently does nothing. It should first offer to save any unsaved edit. It should then say plainly, in a dialog titled 印刷, that printing is not yet usable. The grid's code and numeric cells accept IME composition, which should only be available in the name column. Cancelling the card-number screen should bring the user back to the data-intake screen (frmDataInput). Any edit the user declines to save should be dropped, not kept on screen or stored.

Today the test host used for screen navigation is inert. Its `findScreen` always returns nullptr and `showScreen` ignores its argument. Only `closeScreen` records anything. That means nothing can currently verify where a screen hands control when it closes. To check that `frmCardSet`'s Cancel returns to the intake screen, the host has to answer a lookup for "frmDataInput" with a known widget and remember what it was asked to show. I'm keeping the stub minimal: a `dataInput` pointer returned only for that exact name, and a `shown` pointer. Other tests that rely on nullptr lookups are probably unaffected because `dataInput` defaults to null.

For the master screen's Print button, the existing test covers only the empty-employee case, where the "個人マスターに対象となるデータが存在しません" message appears. With an employee present, the screen needs to behave like the other actions that leave the current state. It should ask "変更した内容を保存します。よろしいですか？" and honour a Yes. Only then should it report that printing is unavailable. I'd rather surface an explicit "まだ使用できません" notice under the 印刷 title than leave the button dead, because users otherwise assume it is broken. The test should pin the order (save prompt first, notice last), the exact count of two dialogs, and that the typed 5 actually reached the monthly table as "01|000005| | |01|0".

IME control should follow the column, not the whole grid. Typing names needs composition, but codes and counts should reject it so half-width digits go straight in. The check walks columns 1 to 3, opens the cell editor for each, and asserts `WA_InputMethodEnabled` is true only for column 2. The editor is created per cell, so setting the attribute on the grid itself is not enough. It probably has to happen where the editor is created or set up, which still needs a look in the screen code.

For the card screen, the edge case is declining the save prompt. After answering No on Cancel, the dialog title must be カード番号登録. The host must have been asked to show the intake widget, and the card screen must be hidden. The declined "9" must also be gone, both from the grid cell and from storage, whose row should still end in "| |01|0". That guards against both a leftover edit in the grid and an accidental write on the way out.